Device names chosen by connecting devices are shown to people as-is. The pairing cards, the trusted-device list and the log give no warning when a name hides characters or looks like a device already on show. Someone can then mistake one device for another. Names should be shown so that such look-alikes stand out.

Today the controller only passes through raw names: trustedPeers(), authorizedPeerNames() and pairing requests. The list models show each displayName unchanged. Their refresh hangs on one signal each, pairingRequestsChanged or trustedPeersChanged. The log goes through boundedDeviceText, which only bounds one name at a time. How a name should look depends on the other names on show, so no single-name function can mark a look-alike. PairingHandler gets a shownNames() that covers trusted devices, waiting requests and authorised connections. The controller exposes shownName and shownNames next to the raw accessors, and the models read from it.

Because a card's text can now change when some other name arrives or goes, the models should refresh on one shownNamesChanged signal. That signal fires on requestsChanged, trustedPeersChanged and authorizedNamesChanged. Tests should check two things. First, a request named like a trusted device is shown marked. Second, the marking clears once the other name is gone.